The settings that the configuration file stores are spelled out more than once. The file code keeps its own list of key names and its own mapping from each key to a field of the record. The settings dialogs, Qt and Win32, describe the same settings again, each with its own control ids. Adding or renaming a setting means editing several lists that can drift apart without any error. I want one description of the settings that both the file code and the dialogs use. Config.dat must keep loading and saving exactly as it does today.

Today this file keeps a private table, kKeyNames, that pairs each key name with its ConfigKey id. A comment warns that the table follows the record's layout, not the id order. Next to it sits an IntField switch that maps each id to the matching int32 field of ConfigRecord. FW_FILTER maps to nullptr, and a const overload reaches the same switch through const_cast. The table drives operator==, which skips FW_FILTER and compares that one with wcsncmp over 256. It also drives ConfigKeyName's linear search and LoadConfig's key matching. SaveConfig instead walks the ids from 0 to kConfigKeyCount and asks ConfigKeyName for each name.

The dialogs are moving onto a core settings form whose rows carry every setting's name and where it lives in the record. That makes this file's table a second copy of the same facts. I will drop kKeyNames and the IntField switch and read the shared rows instead: SettingRows() for iteration and SettingRowOf(ConfigKey) for lookup by id. Each row holds a pointer-to-member to its int32 field, so the file reads and writes a field through record.*field with no switch.

FW_FILTER is the one non-integer entry, so its row has a null field. Every place that used to test for ConfigKey::FW_FILTER will test for a null field instead. Another route would keep a local name table and take only the field pointers from the shared rows. That would still leave two lists to keep in step, which is the exact problem to remove. The filter length is another duplicated fact. kFwFilterChars becomes kFwFilterMaxChars from the shared header. I still need to confirm that constant is 255, because the field holds 256 characters including the terminator.

Order matters in a few places. SaveConfig must keep writing in id order. Looking each row up through SettingRowOf(id) inside the existing id loop keeps the output byte-for-byte the same, whatever order SettingRows() uses. LoadConfig takes the first row whose name KeyMatches. That is correct only because the names are all distinct, so I will say so in a comment instead of leaning on the old record-order note. operator== does not depend on order.

SettingRowOf can return null. ConfigKeyName takes ids as plain ints, so it must return an empty string for an id with no row, as it does now. SaveConfig dereferences the lookup directly. That is fine only if the form has a row for every id below kConfigKeyCount, and I need to check that it does. Empty values and unknown keys in LoadConfig are still skipped as before.

Tests should pin down five things. A save then a load must round-trip every setting, the filter text included. A saved file must be identical, byte for byte, to one written by the current code. ConfigKeyName must return each id's name and an empty string for an out-of-range id. operator== must notice a difference in any single integer field and in FW_FILTER. A filter longer than the limit must be cut at the same length as today. The dialog tests, which are moving to the controller's Setting sequence, will check the shared form from the UI side.